Saving and loading documents with many bitmap frames is slow. Every image is compressed or decompressed one after another on a single thread, and each one allocates fresh buffers. On a multicore machine, large animated documents take much longer to save and open than they need to.

Image coding should use the parallel pool. The results must not change. A saved archive must be byte-for-byte what a single-threaded save produces, and loaded frames must match what the plain path gives. Loads must still fail on damaged, missing or over-budget images, and succeed when a bad image is never actually read.

The saver currently builds the raw image with cbiImageBytes, allocates a compress-bound vector, and calls ZSTD_compress at kCompressionLevel, one image at a time. Loading decodes each image into a full-size bitmap, and compact() then scans it for bounds with updateBounds and crops it. For a document with many layers and frames, that is all serial work plus a fresh large allocation per image. Each new allocation costs page faults as well as the copy. So the cost scales with image count even though the images are independent.

I want the images coded on the parallel pool. Each worker keeps its own codec with its zstd contexts and grown buffers, so buffers are reused from image to image. I'll use ZSTD_compressCCtx with only the level set, because that gives the same output as ZSTD_compress. That matters: the archive must not depend on thread count. On load, a decoded raw RGBA buffer can go straight into the bitmap's compact form. assignCompactRgba8 finds per-row alpha spans, skipping transparent stretches eight pixels at a time, and crops directly. This replaces materialising a full image and rescanning it. The rows can also be scanned in parallel. I split compactWithKnownBounds out of compact() so the crop logic stays shared.

I considered a simpler route: keep the serial reader and only parallelise compression. It doesn't address load time, which users notice most. Decoding ahead does bring new ways for the results to diverge, and those are the edge cases. A damaged, missing or over-budget image anywhere among many must fail the load exactly as on one thread. An image named only by a vector layer's frame, or by a keyframe the reader never consults, must never be decoded in a way that fails the load. Decoding ahead therefore cannot be allowed to decide the outcome; only images the reader actually uses can. When one file is referenced by several layers and frames, each use must get its own copy, and each copy must count against the decoded-bytes budget. The budget boundary matters: exactly 24 images of 8×8×4 bytes must pass, and one byte less must fail. With three sharing layers using two frames each, that becomes 30 uses.

Bounds must match compact() exactly. That covers content touching every edge, which stays as a full image rather than compact. It covers fully transparent images, which become an empty compact, and single pixels. It also covers faint alpha-1 pixels on the edges, and transparent pixels whose colour bytes are non-zero, since only alpha may decide.

Tests should cover the save side first. Save a mixed document with thread count 0 and 1 and compare the archives byte for byte. Half the layers should be compacted beforehand so the writer handles both forms. Each .cbiz should equal a one-shot level-5 ZSTD_compress of its decompressed content. Then load with both thread counts and compare every frame's bounds, offsets, full size and pixels against a plain FrameImageDataBitmap plus compact(). A table of load cases covers damaged images in first, middle and last position, a missing image, budget exact and budget short, the ignored bad references, and shared references. For shared references, check that there are seven distinct image pointers. Separately, a randomized test pins assignCompactRgba8 against compact(), including into a bitmap that already holds content.

ThreadCountGuard resets setParallelThreadCount afterward so other tests are unaffected. The budget is likewise restored to DOCUMENT_MAX_IMAGE_BYTES after each load.